When the user switches the interface language on the ride-data (calendar) page, the date label over the map and the period charts keep the old font. They should pick up the new language's application font right away, so Chinese and other scripts render correctly without reopening the page.

Right now FormPlaybak sets the date label's font only once, inside setMapWidget, using applyAppFont with italic and an 18-pixel size. Nothing reapplies it on a language change. The period charts' fonts are probably also set up while the page is being sized, so they too stay frozen. MainWindow already emits languageApplied. I'll connect it to a new FormPlaybak slot next to the existing styleApplied connection. The date-label font code moves into a helper that both setMapWidget and the slot call. For the charts, rather than duplicating their font logic, I'll remember the last size passed to setPageSize and rerun setPageSize with it. If the size is still empty because setPageSize was never called, that rerun is skipped.

Separately, the destructor stops detaching a lent map, so the test's cleanup deletes only the page. The end-to-end test switches to Chinese and checks the chart title label's family, the date label's family, and bold weight 75.